Location columns such as drawer or shelf ("A2", "A10", "B1") sort as plain text today, so "A10" lands before "A2". Users need these columns to sort the way people number drawers: the numbers inside the text compared by value, and everything else compared as text.

Right now TipoDaTag knows only "DATE" and "NUMBER", in any case. Any other tag, empty included, gives a text column, and a text column is compared character by character. A numeric column does not help here, because a location mixes letters and digits. The keys are compared as strings, and the list compares them case-insensitively. So the way to fix this is a new column kind, tagged "NATURAL", whose key turns every run of ASCII digits into something that sorts correctly as text. I drop leading zeros, write the digit count as two digits, then write the digits themselves. "A2" becomes "A012", which comes before "A0210". A run of zeros has to keep one "0". Otherwise "A0" would come out like "A" with no number.

I will cap the count at 99. The key generator gets the new case, and the column-fitting code has to treat natural columns as text that may be cut, not as numbers. Tests should cover these cases:
- multi-digit numbers in order
- leading zeros giving equal keys
- numbers in the middle of the text
- mixed case
- shorter texts coming first
- very long runs of digits